The `tables` command lists catalog objects, but its JSON output gives no schema for each object. Two objects that share a name in different schemas therefore cannot be told apart. It also still opens its input through the old catalog-opening path, while the other commands (`rows`, `export`, the table-schema listing) now share a common way of opening input and a common finish step. I want `tables` to report each object's schema in JSON and to open and finish its input the same way the sibling commands do. The text and TSV listings should otherwise stay as they are.

Today `runTables` calls `openCatalog` on the first positional and takes the `Database` from `catalog->database`. It walks `database.objects` as a plain member, and for each entry it prints `object->type` straight as a string in all three formats. In JSON it writes name, type, kind, id, parentId and the row and page figures, but no schema. The text header takes the database name from `catalog->opened->file`. Every branch ends with `return kExitOk`.

The other commands are moving to `openInput`, which yields an input holding an `OpenedDatabase`. Its `catalog()` gives the `Database`, and `file()` gives the file metadata. `Database` itself is moving to accessors, so `objects` becomes `objects()`. The table-schema listing already carries a schema name per table. `tables` is the odd one out: it still uses the old opener and shows no schema. The fix is to switch it to `openInput(arguments.positionals[0])`, take `input->database->catalog()` as the database, and read the database name from `input->database->file().databaseName`. The JSON include moves from the cli header to the app one with the rest.

The type field needs attention. Elsewhere the type is still compared as a two-character string such as "U " or "IT". Here, though, I can no longer rely on printing it directly as text. I'll route every use through `typeCode(entry.object->type)`: the JSON value, the TSV column and both text `printf` calls. That keeps the printed code identical across formats in one place. Whether `typeCode` trims the padding or leaves it should be checked, because it decides whether JSON consumers see "U " or "U". In the text listing, the `%-4s` width hides the difference either way.

For the schema I'll add a `schema` key in JSON, filled from `database.schemaNameOf(*entry.object)`, placed right after name. I am deliberately not adding a schema column to TSV or text in this step. TSV has a fixed header that scripts may parse by position, and the text layout is fixed-width. JSON is keyed, so a new field is additive. I also need to look at how `schemaNameOf` behaves for system objects, internal tables and objects in legacy SQL Server 2000 catalogs. It should give a sensible value, probably the owner name or an empty string, rather than failing.

Each return of `kExitOk` becomes `finishCommand(*input)`, in the JSON, TSV and text branches alike. Input opening is now shared, so any shared wrap-up, such as damage or warning reporting gathered while reading, should run for `tables` too. A bare success code would skip it. The exit code then comes from that helper, so I need to confirm it still returns success for a clean read. In the text branch I'll bind `entry.object->name` to a local reference only to keep the long `printf` calls readable. The output does not change.

Tests should pin down several things. The JSON for each object carries a `schema` key with the expected name, such as "dbo" for a user table. Two same-named objects in different schemas come out distinguishable. The `type` value matches what TSV prints. The TSV header and column order are unchanged. The text header still reports the database name and the legacy-or-modern catalog label. An unreadable file still yields `kExitUnreadable`, and a clean run still exits successfully through the finish step.